lumora-sim, the headless runner, cannot play back a session that the interactive program keeps with F9. It also has no way to feed its pictures straight to a video encoder, and no way to skip drawing the early frames of a long run. I want `--replay FILE` to re-run a kept session with that session's own start, input and frames, and to fail when the run plays out differently. I want it to be able to write again the pictures F12 kept. I also want raw RGB video output, to a file or to standard output, and a frame to start drawing from. Bad combinations of these options should be rejected up front, with a clear message.

Today `parse_sim_options` walks argv. Flags without a value are handled first. Any other name must appear in the long `takes_value` chain, or the parser reports an unknown option. Values are then dispatched by name: `--frames` and `--depth` are range-checked, and `--every` and `--stats-every` take a whole number of 1 or more. After the loop, cross-option checks run, such as `--frames-dir` needing drawing. The function then returns true. The help text's exit-status paragraph lists only missing media, unwritable outputs, bad arguments, unreadable scripts and traces.

A replay carries its own colour depth, seed, input and starting state. So `--settings`, `--seed`, `--input` and `--depth` cannot go with it. I record the name of the last of those four given in a local `against_replay`, so the error can say which one clashes. `--frames` is different. With a replay it should act as a ceiling, not be ignored. So I set a `frames_given` flag whenever it is parsed, and `prepare_replay` can take the smaller of it and the session's count. `SimOptions` gains `replay`, `pictures_dir`, `raw_video`, `draw_from` (default 1) and `frames_given`.

There are three new options that name a path. I could add three more names to the `takes_value` chain and three more else-if branches, but then each name would be written twice. Instead, a small `replay_path_option` returns a pointer to the field for `--replay`, `--pictures-dir` or `--raw-video`, and null for anything else. The same call answers "does this take a value" and "where does it go". `--draw-from` is parsed like `--every`: a whole number, with 0 rejected, and a message that quotes the bad text. The existing empty-value check still covers all the new options.

The combination rules go into `check_replay_options`, which becomes the function's final return. It checks four things. A clashing option next to `--replay` is rejected. `--pictures-dir` without `--replay` is rejected. `--pictures-dir` with `--no-draw` or with `draw_from > 1` is rejected, because a kept picture is written at its own frame, so every frame must be drawn. Finally, `--raw-video` or a `--draw-from` above 1 with `--no-draw` is rejected. Because the test is `draw_from > 1`, `--draw-from 1` is indistinguishable from leaving it out, which is harmless. `--raw-video -` sends frames to standard output. The help text says the summary then goes to standard error, and the runner's printing probably needs a look to honour that.

Outside the parser, main reads the replay before anything opens and calls `start_replay` instead of `reset_world`. Per frame, it sets `frame_options.draw` from `draw_from` and checks `replay_going_well`. It writes raw frames and series pictures only from `draw_from` onward. The help text has to grow: usage lines for the new options and the replay form, option descriptions, and a fuller exit-status paragraph. That paragraph should say a `--settings` file that cannot be loaded gives 1, which main already does. A replay that plays differently also gives 1. An unreadable replay gives 2, and so does an output that is one of the run's inputs. For that last case, `open_sim_outputs` probably has to count the replay among the inputs, which I still need to confirm.

Tests should cover several points. `--replay r --seed 3` fails with a message naming `--seed`. `--replay r --frames 10` parses and sets `frames_given`. `--draw-from 0` and `--draw-from x` are rejected. `--pictures-dir d` without `--replay` fails. `--replay r --pictures-dir d` fails with `--no-draw` and also with `--draw-from 2`. `--raw-video -` with `--no-draw` fails, and so does `--draw-from 5 --no-draw`. Unknown options and empty values are still reported as before.